The whole-program test under a real X server covers only start, the single-instance guard, a start after a crash and an ordinary close. Nothing checks what happens when the program ends while a tunnel is up. With a tunnel connected, the program should end cleanly on SIGTERM or SIGHUP. A hard kill should still take the client process with it. A client file planted under another owner should be refused and left untouched. Another user on the same display should not be blocked by our instance. Leaked clients, stale files or lost settings would hurt users, so each case needs a test.

Today the test suite starts the built executable, finds its windows with xdotool and drives them by key presses and WM_DELETE_WINDOW. It never brings a tunnel up, so it cannot say what happens to the frp client child when the program goes away. It also cannot say what happens to the per-process client file, which I expect under the runtime location named after the program's pid, or to the remote port on the server. The end-to-end test elsewhere exercises the tunnel in-process, but logout, shutdown, a closed terminal or `kill -9` only happen to a real process.

To get a real tunnel I set up the real frps once in initTestCase. It binds 127.0.0.1:7000 with the built-in token, which is what the built-in entry points at. Remote ports are limited to a range starting at 7601, ten ports wide, so the test can probe that range to learn which port the tunnel opened. The program looks for frpc beside itself, so I copy the executable and the real frpc into a folder in the sandbox and start that copy. If either frp binary is missing, the tunnel tests skip with a message instead of failing.

Driving the window needs click positions. xdotool has no notion of widgets, so I build a MainWindow inside the test process and record two centres in window coordinates: the "连接" button of card 0 and the "开机自启动" check box. The started program lays out the same way, which is an assumption the test lives with. Clicking the auto-start box first lets the signal test check afterwards that the setting was saved and not lost on the way down.

For signals I use a data-driven test with SIGTERM and SIGHUP. After the signal the program must exit normally with code 0. The client pid must be gone or a zombie, which I read from /proc stat. The client file must be deleted, the remote port must stop accepting within a few seconds, and the stored `autoStart` must be true. For SIGKILL nothing in the program runs, so the client must die on its own within a second. That probably relies on a parent-death signal, and it still needs a look in the launch code. The file must still exist, and the next start must remove it.

I find the client as the single child of the program by scanning /proc for the parent-pid field. That is more reliable than matching process names, especially since the end-to-end test now keeps an unrelated frpc running to prove the program leaves it alone. The planted-file test writes a foreign client file at our pid's path and chowns it to uid 65534. If the chown fails, the test skips, since that needs root. Clicking connect must then show "错误" with no child started, and the file's contents and owner must be unchanged.

Last, another user's start must not be refused beside ours, nor after our crash. I run the program through setpriv as uid 65534 with its own HOME, runtime, config and TMPDIR directories and a copy of the Xauthority, skipping without root or setpriv. cleanupTestCase has to kill frps as well.